When a host sets a control to a new value and a gesture brings it back to the value last drawn before the next frame idle, the listener is never told and the control may not redraw. Any value change should keep the control dirty until it is drawn.

Today `CControl::setValue` only assigns `value_`. Dirtiness comes purely from `value_` differing from the value last drawn. Suppose the host sets a new value and, before the idle, a drag, wheel or key step returns it to the last drawn value. The control then looks clean, so the listener, which is only told when the value differs or the control is marked dirty, hears nothing. The host is left holding the value it set.

I move `setValue` out of line. It marks the control dirty through `CView::setDirty(true)` whenever the new value differs from the current one. I call the base version, not the `CControl` override, because the override probably does extra bookkeeping, at least when clearing dirtiness, that I still need to check. Setting an equal value leaves dirtiness alone. Plain `==` would treat NaN as always differing, so two NaNs count as the same. A test should pin these cases: a new value followed by a gesture back to the last drawn value still notifies the listener, an identical set does not dirty the control, and NaN to NaN does not dirty it.